The File menu offers Print but no way to see beforehand what will come out. Users want a print preview that shows exactly the pages Print would produce on the page currently shown: the settings report on the Settings pages, and the chart with its comment and channel labels on the Log page. Today every print also starts from a fresh default printer. The printer dialog forgets the printer, paper and orientation chosen last time and has to be set up again. The printer choice should carry over for the rest of the run, for both printing and previewing.

Right now Print1Click builds a local QPrinter on every click. If the page shown is not the Log tab, it takes the settings pages and calls PrintSettingsClick with the edit model, the two direct-cal texts and the header font. Otherwise it collects the four LblDig labels with their colours and calls PrintLogClick. Both helpers open the dialog and print in one step, so nothing can reuse "what would be printed" for a preview. The local printer also explains why the last dialog choices are lost.

I want a single function, CurrentPrintout, that returns a TPrintout for the page shown. Print then hands it to RunPrintJob, and the new Print Preview item hands it to RunPrintPreview. This keeps the two menu items from drifting apart. Putting the preview as a branch inside Print1Click would duplicate the page selection. The settings side becomes SettingsPrintout, which captures the report lines by value and so fixes what is printed at the moment of the call. The log side captures the chart by reference, so the chart has to outlive the printout, which it does because it belongs to LogPage. The printer becomes a std::shared_ptr member created lazily in RunPrinter and kept for the whole run.

I also need the declarations in the header, the menu item with no icon, and the Prompts PrintPreview hook with a scripted version for tests. Tests should check three things. Preview and Print use the same content for each page. The printer object survives between clicks, so a second dialog sees the settings from the first. A preview on the Log page records a Preview prompt and draws the single page with its footer.